Every option in the settings window is addressed by a hand-typed control-name string such as "chkHideHome" or "txtMaxTabWidth", and its kind is inferred from the "chk"/"txt" prefix. A misspelt name still compiles and only shows up at run time, if at all. I want options and the window's other controls (OK, Cancel, Select All, the skin legends, the menu) named by typed identifiers that the compiler checks. The host flag `Host3015300` should get a name that says what it means. The settings file and its loading and saving must behave exactly as they do now.

Right now each `OptionDef` carries a `control` string, and that string is the key everywhere. The model answers `State("chkHideHome")`, `Text("txtFontFamily")`, `SetState` and `SetText` by name, and it exposes a `Controls()` list whose entries have `name`, `isCheck`, `state` and `enabled`. `SaveOrder()` is a list of settings-key strings. The view interface takes `std::string_view` names in `SetCaption`, `SetCheck`, `SetText` and `SetEnabled`, and the fake view stores its maps by string. The catalogue test even checks that check boxes start with "chk" and fields with "txt", so the naming convention itself carries meaning.

The root problem is that the identity of an option is free text. A wrong name in a lookup is probably caught only at run time, or it quietly reads a default. The prefix checks guard a convention rather than a property of the option. I want an `Option` enumeration with one value per catalogue row, and a separate `Control` enumeration for widgets that have no settings key: `Ok`, `Cancel`, `SelectAll`, `ModernLegend`, `ClassicLegend`, `MenuTop` and the menu items. Keeping them apart matters because a `Control` has no catalogue entry and no saved value. One merged enum would force fake settings keys onto buttons. Keeping the strings and adding a validation pass would still leave typos compiling, so I'm not doing that.

The "chk"/"txt" prefix goes away, so what it used to imply has to become data. I'll give each `OptionDef` a `spot` and a `check` (`FieldCheck`). A check box sits at `Spot::Box` and has `FieldCheck::None`. A text field sits somewhere other than the box and must have a real field check. The catalogue test asserts exactly those two pairings in place of the prefix tests, and it reports failures by `settingsKey`. `Def(option)` must return the very catalogue entry, so the test compares addresses, and each option must appear once. `SaveOrder()` becomes a list of `Option` values. Inserting them into a set would hide duplicates, so I also check that the list's size equals the number of keys.

The model's `Controls()` walk disappears. In its place, tests iterate `Options()` and a list of the check-box-like controls, `kCheckBoxControls`, whose state and enabled flag the model also tracks. The defaults test and the composition-off test cover both groups, and composition off must still disable exactly one thing in total, the Aero box, while keeping its ticked state.

Several other places follow from this. The view interface gets `Option` and `Control` overloads, and the fake view keys its maps by `std::variant<Option, Control>` with a `Name` helper for its log. The win32 control lookup takes either kind. `OptionSnapshot::WithState` and the tweak tests' `Ticked` take `Option`s. `kHostDependent` becomes an array of options. `Host3015300` is renamed to `SingleSkinHost` on the app and in `TweakInputs`, and the test names that mention it change to match. The window test's layout helper takes a window handle rather than a name.

Behaviour must not move, so the existing load and save tests stay as they are apart from how they name things. Those tests cover whole-number conversion of check states, empty fields falling back to defaults, and the `SlimmerToolBar` key with its odd casing. They also cover the exact bytes of a new settings file in save order, re-reading it, keeping the stored Aero value when composition is off, and the single-skin host keeping three stored values while writing back the other four.